Opening the calendar is slow when the loaded months hold many single events. Every row in the range, including thousands of plain one-off events, is built into a full event object just to produce a scheduler item, and that costs more than the rest of the load. Loading should be fast again. The items the scheduler shows must stay exactly as they are now: captions, places, colours, all-day spans, events whose end precedes their start, and series with deleted or edited occurrences must all match what loading whole event rows produces.

Today the storage walks every row that the range query returns as a Qv::TEvent. For a series, AddOccurrence and PlainOccurrence need the object anyway. For a single event, though, the object only supplies caption, place, start, end, whole-day flag and colour. A month can hold thousands of such events, and building each one is the dominant cost. The gateway's FindEventsInRange also always selects "*", so the query reads columns that a single event's item never uses.

My plan is to let FindEventsInRange take a column list, with "*" as the default so other callers keep working. The storage's own query then asks only for ID, recurrence pattern, content, place, start, end, whole-day flag and colour. A small row reader builds the TSchedulerItem for a single event straight from those fields. Recurring rows, which come back with too few columns to expand, are read again by key as whole events. If the rows lack any of the columns, which can happen when a caller supplies its own TRangeQuery returning other columns, the reader reports that it is not valid and I fall back to walking the rows as events. Both paths have to finish the item the same way: times made whole, custom values attached, the ID noted as present. I'll move that finishing work into a shared StoreItem so the two paths cannot drift apart. I prefer this to caching event objects or making object construction cheaper, because neither would avoid reading the wide rows.

The fast path has to reproduce the accessors' quirks exactly. A null colour has to map to no label colour. The colour is stored BGR, so 0x0000FF must come out as #ff0000. A null whole-day flag has to mean false. An all-day event has to span to the next midnight. An event whose end precedes its start has to end up with Finish equal to Start, as it does now.

The test should build both a storage from the default (own) query and one that probably loads whole rows through the test's NewStorage helper. It should save a coloured single event, an all-day event, a reversed event, and a weekly series with a place, a deleted occurrence and an edited special occurrence. Then it should compare the March items, including caption, location, all-day flag, colour and IsOccurrence, against a fixed list, and check that the two storages give identical results.